Parsing HTML into a container gives the caller nothing until the whole text has been read and every node appended. A caller that wants to handle, or move out, each top-level node as soon as it is complete cannot do so. It should be able to, without breaking existing callers.

Today parseHtml takes only the bytes and a container. The parser fills the container and returns, so a caller learns of the nodes only at the end. I want an optional callback, defaulting to nullptr so current call sites compile unchanged. The parser should call it with each node of the container once that node is finished, before the rest of the text is read. The callback may take the node out of the container.

In the parser, a top-level node is whole when the next node is added to the container, or when the run ends. So the parser needs to remember the last top-level node and report it at those two points. Nested nodes should go straight into their parent rather than through appendNode. Only the container can belong to a document, so only the container hears about new nodes.

The edge case is a callback that detaches the node: after the callback the parser must not touch that node again. Tests should cover three things. Each top-level node, text included, is reported exactly once, in order. A node is reported before later text is parsed. Detaching a node in the callback leaves the output right.